The benchmark's closing ratio table, which compares each case against the raw X25519 operations with an aim of at most 1.20, is computed from wall-clock time. On a busy or shared machine, other work on the same core inflates wall time and makes the ratios noisy and misleading. The ratios should reflect each case's own work, and the printed heading should say what is being compared.

RatioReporter records one time per run name in times_. For repeated runs it keeps only the "median" aggregate, and it skips a plain run once an aggregate for that name has been seen. In Finalize it divides each case's time by BM_RawAgreement or BM_RawKeyPair. Today the stored value is run.GetAdjustedRealTime(), which is wall time. Every case here runs on a single thread, so processor time measures only the case's own work, while wall time also counts whatever else was scheduled on that core. Switching to run.GetAdjustedCPUTime() fixes the cause at the one place the value is captured. The median selection and the skip logic can stay as they are, because they are independent of which time is read. Using more repetitions or a pinned core would only reduce the noise, not remove it. The choice would be wrong for multithreaded cases, so the class comment should record the single-thread assumption.

The heading printed in Finalize should say that these are processor-time ratios. The guard that returns early when either baseline is zero or negative stays in place. A test, if any, should check that the stored ratio follows CPU time and not real time when the two differ.